The test helper that auto-answers the export save dialog can spin forever when the dialog never shows up or never becomes exposed, and when no Save button is found it leaves the modal dialog open. Either way the test hangs instead of failing.

In `poll()`, the turn budget only applies to the "folder not listed yet" case. Because of how the condition groups, `dialog == nullptr` or `!exposed` reposts the single-shot timer without ever incrementing `m_turns`, so a dialog that never appears means endless polling. I am moving the `++m_turns < 100000` check outside, so all three waits (no dialog, not exposed, not listed) share the one bound, and I am updating the comment to match. Once the budget runs out, the code continues even with nothing to act on. So if `dialog` is still null I simply return rather than dereference it. An unexposed or unlisted dialog falls through and tries its button anyway.

The second hang is when `findChild<QDialogButtonBox*>` gives nothing or has no buttons. Right now I return with the modal dialog still up, which blocks the caller's exec. Calling `dialog->reject()` there closes it. `m_answered` stays false, so the test can still see that no answer was given. A test should check that a missing dialog ends the polling, and that a dialog with no usable button gets rejected rather than left open.